Both desktop tests that launch the real program repeat the same nine lines to start it: working directory, forwarded output channels, an environment without QT_QPA_PLATFORM, a private XDG_RUNTIME_DIR, and the start call. The copies must be kept in step by hand, and each further test of the real program would add another. If one copy forgets the forwarded channels or the runtime folder, that test can hang on a full pipe or see another instance of the program. The program should be started in one place so every test runs it the same way.

Right now StartsWithTheKeyDialogAndShowsTheDataFileInItsCaption and AddsAGroupAndAnItemWithTheKeyboardAndSavesThem each build a QProcess the same way. Each sets the working directory to the TempDir path. Each uses QProcess::ForwardedChannels so the output goes straight to the test log and no unread pipe can stall the program. Each copies the system environment, drops QT_QPA_PLATFORM so the program uses this test's X server, and points XDG_RUNTIME_DIR at the temp dir so no other instance is seen. Then each calls start on ZETROVA_PATH with no arguments. The explanatory comments are duplicated as well. These details are easy to forget, so having two copies is the real problem.

I will move this into a helper in the anonymous namespace, next to TypeInto and the other helpers. It will take the QProcess by reference and the TempDir by const reference. QProcess cannot be copied, so the test still owns it. That matters because its destructor and any later checks on it belong to the test body. One option is for the helper to return a started process or call waitForStarted itself. I will not do that, because ASSERT_TRUE only works in a void function, and each test should keep its own ASSERT_TRUE(program.waitForStarted()) so a failure points at the right test. The two comments move into the helper so the reasons stay with the code.

The environment settings must stay the same for both tests. Both currently remove QT_QPA_PLATFORM and override XDG_RUNTIME_DIR with dir.path(), so one shared version changes neither test. Both start the program with an empty argument list. If a future test needs arguments, it can add a parameter then; I won't add one now. The helper's local env variable replaces the ones in each test body. I still need to check that nothing later in either test refers to env, or the build will break.

No new test is needed. The two existing tests are the check: they must still see the key dialog and the main window caption, and still save the group and item, when the program is started through the shared path. If either one now hangs or finds no window, the helper has changed something it should not have.